Item fonts go wrong when a page file stores a font size near the int limit. Once that size is multiplied by the screen scale or the zoom, the pixel size wraps around to a tiny or negative value. Such sizes should stay as large as possible.

The existing rows of fontFollowsSizeScaleAndBold cover bold, bold zero, and a size that rounds to nothing and so keeps the default. They never go near the int limit. The item code probably multiplies the stored integer "fontsize" by the two scale factors and casts the result back to int. A stored 2147483647 times 1.5, or 2000000000 times 2.0, then overflows, and the font gets a garbage pixel size instead of a huge one. I plan to do the arithmetic in double and clamp the result to 16777215 before converting. Failing or falling back to the default would be wrong, because the file really asks for something enormous. That ceiling also matches the largest widget size used elsewhere.

The small-size rule has to keep working, so "rounds to nothing keeps default" must still pass. The weight stays 50 when bold is absent. I'll add two rows with the expected pixel size 16777215. One reaches overflow through the screen factor of 1.5 and the other through a zoom of 2.0, so neither multiplication path can hide a wrap.